A medical certificate can't be saved when the physiatrist's name is typed by hand. The save is refused unless the certificate's own search found the doctor. Yet a certificate with no patient picked can still be saved. The wanted behaviour is the reverse on both counts. A hand-typed physiatrist should be accepted and stored, with the name as the window shows it. A certificate with no patient should be refused before any number is used up.

Today sp_PTMedCertSaveEntry stores only the physiatrist's code, so a hand-typed name has nothing to be stored under. That is why the window refuses it. Relaxing the refusal alone would store a blank code and lose the name. So I'm giving the procedure a PhysiatristName parameter and a column in the INSERT. Callers pass the code, or "0" for a typed name, and the name exactly as shown. I'm making the name the last parameter rather than putting it next to Physiatrist, so the existing argument order isn't disturbed. The header comment has to describe the new contract.

HospNum is currently stored trimmed, even when empty. The procedure should refuse an empty or whitespace-only HospNum before the transaction. That way no counter value is taken, which matches the promise that a failed save takes no number. The window-side check will probably move into a combined refusal that tests the patient before the physiatrist.

Tests should pin down that a found doctor stores its code and name. A typed name stores "0" and the name. A stale code from an earlier certificate must never be reused. A missing patient is refused without advancing the counter.